The `modules` command needs coverage for two failure cases it does not have yet. The first is a noisy adapter link that damages every second frame. Scanning should still list every module with the same access and version as on a clean link, and stderr should show the retries that happened. The second is a module that answers its presence query but never its version. The command should not report success in that case. It should mark that module `no-answer`, report the failed version query, and exit with the failure status.

The CLI tests already run `modules` against the simulator. A clean run lists nine modules as present. The simulator can damage one chosen frame through `DamageFrame`, but it has no way to keep a link noisy across a whole scan. A single damaged frame shows one retry and nothing more. The claim I want to check is stronger: steady damage costs retries and never changes the output. To test that, the simulator needs a periodic mode. I'll add `DamageEvery(nth, damage)` with a `damageEvery_` counter. Zero means no damage, and the setting lasts until Reset. I'll turn it off explicitly after the run so later tests are not affected.

The first test runs `modules` cleanly and then again with every second frame damaged by checksum. It compares stdout byte for byte and requires status 0. It also checks that stderr contains "повтор 2 из 3". That message shows the damage actually reached the program, so the passing result cannot come from damage that was never applied. Every second frame seems like the densest damage a budget of three attempts should survive. I still need to confirm that retries on the host side never land every attempt on a damaged frame.

The second test tells module 4 through `ModuleControl` to return no version, and expects the answer "ok". The run must end with `TCliApp::Failed` and still print all nine lines. Exactly one line should contain `no-answer`, and it must be "4\tSlave-модуль\tpresent\tgranted\tno-answer". So presence and access are reported, and only the version is missing. Stderr must name the failed version query. It must also show exactly two "не отвечает на запрос, повтор" messages, which means the retry budget is used once and not repeated. If the CLI currently hides this case or exits 0, it needs fixing as well.